Copying a bot loses data. When a bot's line in the roster file holds items this program does not know, those items vanish from what goes to the clipboard, from the internal copy/paste buffer, from a dragged "(copy)", and from a line pasted from the clipboard. A bot copied and left unedited should carry exactly the line the file holds, and an edited one should keep its unknown items. Dropping onto the roster list should still take only bots dragged from this same list: not bots from another list or another run of the program, and not bare data of the bot type.

Today every copy path goes through the bot record itself. acCopyDataToClipboardExecute and the list's DragLine both hand out FCurrentBot->GetPlayerLine(). lbBotListDragDrop reads the dragged bytes into a temporary roster::TBotCharacter, appends "(copy)" to its default name and passes copy.GetPlayerLine() to FRoster.PasteAsNew. acCopyDataFromClipboardExecute gets a TBotCharacter back from roster::ReadPastedBot and pastes pasted->GetPlayerLine(). GetPlayerLine only writes the items the record knows, so every round trip through a record removes the rest. The roster document already keeps them when it writes the file: its LineOf returns the line as read when the bot is unchanged, and otherwise adds the old line's unknown items back.

So the fix is to let the roster produce the line and to keep the raw text until it lands in the roster. I give the document a PlayerLineOf(bot) that returns LineOf for the bot's entry and throws std::logic_error for a bot that is not in it. Clipboard copy, DragLine and acCopyBotExecute use it, and FClipBot becomes a plain string instead of a bot record. ReadPastedBot returns the checked line as a string. The drop no longer builds a record: it pastes the dragged line as a new bot and then renames that bot through FRoster.Rename, so the roster keeps the pasted text. For that the document's entries need to remember a pasted line, and LineOf has to rebuild from it by keeping unknown items. I could strip and re-append the unknown items in the form, but that would repeat work the document already does, and the form does not own the file's text.

The drop check changes too. Lists and drags are probably tied together through what the mime data carries, not through the source QObject, so a drop from another window or another process can be refused, and so can data of our type that no list marked. The form's handler loses its source parameter, the list takes Accepts(mime) and DraggedLine(mime), and TakeDropsOn(*this) sets the list up for drops from this form. The exact contract of these still needs a check on the list side. A line with a control character that the clipboard refuses must still drag whole.

Tests should check that the clipboard gets the file's line unchanged, for example Gorge. A drag copy should append "Alpha(copy)" and then "Alpha(copy)(copy)". A drag from another TBotListBox should be refused, as should bare mime data of the bot type and plain text, with the count unchanged. A name holding "\a" should copy as "Bell\a(copy)", and with no current bot nothing should be taken. The test helper should build drag data through the list itself, so that it matches what a real drag carries.